The lane-based polynomial root finder can only take real coefficients, and it only runs the plain Newton step. Polynomials with complex coefficients should also run on the lanes, as should a relaxed step scaled by a complex factor. Today such jobs cannot use the faster path.

Right now each LaneTerm holds a single real coefficient, its truncated power, and a precomputed `constant` for power-0 terms. That constant is the coefficient times (1, 0), so its imaginary slot is always zero. LaneTables records the highest power, ftol and the branchFreeRetire flag, but nothing about complex input or a step factor. So a term with an imaginary part has nowhere to go, and the update is always the plain Newton step. I am adding an `imaginary` field per term, set to 0 for real terms, and the power-0 `constant` becomes the full complex coefficient. I am also adding a table-wide `complex` flag, so that lanes whose tables are all real can keep their cheaper real arithmetic instead of always doing complex multiplies.

For the step factor I am adding `relax` as the pair for A, with (1, 0) meaning the plain step. Next to it goes a `relaxed` flag, so the common case skips the extra complex multiply. Whatever builds these tables probably needs to fill the new fields, and the lane evaluation needs to branch on them. That still needs a look. Tests should cover several things: a complex constant term, a complex higher-power term in both poly and deriv, an unrelaxed job matching the earlier output, and a relaxed job matching a scalar reference.